The library sources don't follow one code style. Pointer and reference markers sit next to the name in some places (`const char *text`, `Session &s`) and next to the type in others. Closing namespace comments have one space before `//` in some places and two in others. Long lines are broken at different columns. The status-text table and other library files should be brought into line with the project's formatting rules so that the code reads the same everywhere. Later diffs should show only real edits, not whitespace churn. Behaviour must not change at all.

The status module pairs each ViStatus with its description in the `kStatusTexts` table. `statusText` walks that table and returns the matching text, or nullptr for an unknown code. `statusFromVxi11Error` maps VXI-11 error codes by context. None of that logic is in question. The trouble is purely layout. Declarations bind `*` and `&` to the identifier, as in `const char *text` and `const StatusEntry &e`. The namespace closers use a single space before the comment. Two table rows, `VI_SUCCESS_NESTED_EXCLUSIVE` and `VI_WARN_EXT_FUNC_NIMPL`, run past the column limit that the rest of the table respects. Other parts of the project already attach the marker to the type, which is probably what the formatter config expects. The library files drifted from that.

I want the formatter's output, not hand edits. That way the result is reproducible and the next formatting run is a no-op. So I attach `*` and `&` to the type everywhere, use two spaces before trailing `//` comments, and wrap the two overlong table entries. Those entries get wrapped with the string on a continuation line rather than shortened. That keeps the message text byte-for-byte identical, which matters because callers surface these strings to users. The same pass has to cover the header declaring `statusText` so the declaration keeps matching the definition. It also covers the sibling files touched the same way: the C entry points with `guarded` and `withSession`, the registry, the resolver, the attribute code, and the recording test helper.

The check is that nothing observable moves. The project should build cleanly, and the existing tests should pass unchanged. A test that calls `statusText` on a few codes, including the two rewrapped ones and an unknown code returning nullptr, pins down that the table contents survived the reformat. Rerunning the formatter should then produce no further changes.